When a block root is marked follow and leaves an operator to its caller, the fast path in roots_here re-reads the code after the root to learn whether an op! follows. When that next word is a global word, checking its value in its slot should be enough while the block's stamp stands. That check is cheaper and keeps a common path fast.

Today roots_here takes the fast continue only when p == nd.end, tracing is off and the block isn't stale, and then, for a follow root that leaves infix, it calls op_follows(p). That scans the series at p with infix_op_at. In this same condition the root ended where it was compiled to end and the block's stamp stands, so the word after the root is the one the compiler saw. If that word is global, its slot tells us whether an op! follows without reading the code. I'll have the compiler record, per root, the follow_slot of a global word standing after it, or 0. That means a follows array on FormOf, cleared in Build, filled beside roots in the block compile, and sized and copied in make_form. A new op_after_root(at, p) uses the slot when it is nonzero, still keeps the p < end bound, and falls back to op_follows otherwise.

Edge cases for global_after: roots not marked follow, roots that don't leave infix, a root ending at the block's length, non-words, negative indices, and words bound to another context all get 0 and keep the old scan. The slower branch after the fast path still uses op_follows, because there p or the block may differ from what was compiled. A test should pin a global word redefined between runs, first as an op! and then as something else, after such a root, and check that the infix is taken or left correctly each time.